The XML token reader's tag scanner keeps three near-identical copies of the same logic: one each for begin tags, end tags and empty tags. Any fix to how names, blanks or the closing '>' are handled has to be made three times, and the copies can quietly drift apart. I want the scanner reduced to one path that reads any tag, with the kind of tag tracked on the side. It must still accept and reject exactly the same input as today, and report tokens and errors the same way, so callers and existing files see no difference.

Today ReadToken runs a state machine with nine states. After '<' it sits in tagOpen, where a letter or digit starts beginName and a '/' moves to endTagOpen. From there the begin path goes beginName, afterBeginName and emptySlash, and the end path goes endTagOpen, endName and afterEndName. Each of these states has its own switch on CharClass. Most of those switches do the same things: skip blanks, append letters and digits to value, finish on close, reject anything else. The only real differences are which TXMLTokenKind is passed to complete, and where a '/' is legal.

That suggests collapsing the copies into shared states: between, text, tagOpen, name and afterName. The kind of tag lives in a local variable, tag, that starts as xmlTokenBegin. A '/' in tagOpen turns it into xmlTokenEnd. A '/' after the name turns it into xmlTokenEmpty. Either '/' is an error if tag is no longer a begin tag. A close in afterName then calls complete(tag). I could have kept separate states and only factored the name-reading into a helper. But the duplication is in the transitions themselves, not in a piece of work, so one kind variable removes it more directly. In name, any character other than a letter or digit ends the name and falls through into afterName, which handles it. That avoids repeating the blank, slash and close cases in two places.

I need to check that the accepted language is unchanged. "<a>", "<a >", "</a>" and "</a >" still complete as begin and end tags. "<a/>" and "<a / >" still complete as empty; emptySlash used to skip blanks, and afterName does too. A second '/' in "<//a>" or "<a//>" was an error before and stays one through the tag check. "</a/>" was rejected in endName and is rejected now, because tag is already xmlTokenEnd. A letter after the empty slash, as in "<a/ b>", errors in afterName just as it did in emptySlash. One point needs a look: the old endTagOpen skipped blanks after "</". Now "</" stays in tagOpen, so whether "</ a>" is still accepted depends on how tagOpen treats a blank. The top of that case is outside what I am editing, and I must make sure it skips blanks, or the refactor narrows the input it accepts.

The complete and error lambdas stay as they are. Column and line bookkeeping, including the decrement in complete, should therefore come out the same. Nothing outside ReadToken depends on the State enum, since it sits in an anonymous namespace. I will add short comments on the enum and on tag so the merged meaning is clear to the next reader.

Tests should pin down each tag kind with and without blanks around the name and the slash. They should cover names containing digits, the doubled-slash and "</a/>" rejections, and a letter after the empty slash. They should also check "</ a>" explicitly, and that the error position reported for a rejected character matches what it was before.